If the notification area restarts while the program runs (the panel crashes or is reloaded), the tray icon comes back, but pointer movement and clicks on it no longer reach the program's window. The user then cannot restore a minimised window from the tray. The icon should keep working across any number of panel restarts, as it already does when the panel appears only after the program has started. The system-tray tests should cover this case. They should also take the same shape as the other test files, with each test slot written inside its class.

The tray tests run Xvfb and trayer, so Qt embeds the icon through XEmbed. Each test then sends events to the embedded icon widget and checks that the receiver records the right kinds. `iconComesWithALateNotificationArea` covers the panel starting after the program: it kills trayer, adds the icon, starts trayer and checks that an enter on the embedded widget records a single `MouseMove`. What nothing covers is the panel going away and returning while the icon is already live. In that case Qt builds a new embedded widget, and the old one is destroyed.

My guess at the cause is that `SystemTray` finds and watches the embedded widget only once, when it first appears. After a restart the new widget gets no event filter, so enter and click events never become `Tray::MouseMove` and the other kinds. I have not confirmed this. I still need to read how the tray code finds the icon widget, and change it so it notices each new one. It should watch any new top-level that turns up after a restart, and it must keep ignoring ordinary windows like `other`, which the tests already check are not mistaken for the icon.

I will pin this down at the end of `iconComesWithALateNotificationArea`. I hold the current icon in a `QPointer`, kill trayer and start it again. Then I wait, with the same 10000 ms timeout as elsewhere, until the old pointer is null and a new embedded icon exists. Sending an enter to that new widget must add a second `MouseMove` to the list. Checking that the old pointer is gone matters. Without it the test could pass against the stale widget before Qt has re-embedded anything, and prove nothing.

That also makes me distrust cached widget pointers in `theProgramsIconRestoresItsWindow`. It keeps `icon` from before the window is minimised and sends the restoring enter event to it later. If the icon widget could be replaced in between, the pointer would dangle. So I will check that `embeddedIcon()` is still present and send the enter to whatever it returns at that moment. The tooltip and colour checks earlier in the test can keep the local pointer, because nothing happens between fetching it and using them.

For layout, the other test files (`ControlsTest`, `ScalingTest`, `ClockBarTest`) are moving their slot bodies inline into the class. I will do the same here: `initTestCase`, the data-driven `pointerAndButtonsReachTheWindow`, `onlyItsOwnRecordRemovesTheIcon` and the rest move into `SystemTrayTest`, and their bodies stay as they are apart from the changes above. The `record` helper stays private below them. The nested ternary choosing the mouse button gets re-aligned. The Xvfb argument list in `main` gets re-wrapped to match the formatter's output, but the arguments themselves do not change.

There are edge cases to watch. `initTestCase` still skips on Windows, where the offscreen platform has no notification area. The restart step relies on `startTrayer()` and `g_trayer` as the earlier part of the test does. Since this test already kills trayer, the restart must leave a running trayer behind. Any test that runs after it would need one, and there is no cleanup step. The test must also not assume the new widget appears at once, which is why it uses `QTRY_VERIFY_WITH_TIMEOUT` rather than a plain check.